The parser options for an IDML XML part depend on its use. A read-only part parses with the defaults. A part that may change also keeps its declaration, processing instructions, comments and whitespace-only text, so it is written back as it was read. Today that choice lives privately in the part's source file, and the command-line tool that rewrites stories repeats the same set of options by hand. The two copies can drift apart, and then a story the tool reads would differ from one the part class reads. There should be one definition, usable from both places.

Right now the choice is a free function, n_Flags, in the anonymous namespace of the part's source file. It returns pugi::parse_default for e_ReadOnly. For any other use it returns the default plus parse_declaration, parse_pi, parse_comments and parse_ws_pcdata. v_Parse calls it when it loads a part's bytes in place. sco_ParseInto calls it with e_ReadOnly when it appends a fragment under a parent. The main program builds the same expression inline: when a story will be rewritten it uses the full set, otherwise plain defaults. That is the duplication. Nothing ties the tool's copy to the class's, so a change to one, such as adding another flag to keep, would silently leave the other behind.

I'll move the function out of the anonymous namespace and make it a public static member, sn_ParseFlags, declared in the class header. The header comment will explain why an editable part keeps everything it holds. I'm choosing a static member over a free function in a shared header because the option depends on et_Use, which belongs to the class. Taking et_Use also keeps callers choosing by intent rather than by flags. Inside the class the two call sites only need the new name, and the body stays the same. The tool then maps b_story to e_Editable or e_ReadOnly and calls the member. I'll check that e_Editable is the right enumerator for a part that may change and that the header is already included there. The CT_StringWriter class stays in the anonymous namespace.

Behaviour should not change. A test should pin down that sn_ParseFlags(e_ReadOnly) equals pugi::parse_default and that the editable use adds exactly those four flags. It should also check that a story carrying a comment and whitespace-only text, once rewritten by the tool, still holds both, while a read-only part parsed by the tool still parses.